The window freezes while a compile or a web-page export runs on a large source, and there is no way to stop it. Each command should run its work away from the window. While it runs, the other commands wait and Escape cancels it. Callers, tests among them, need to learn when the window is free again, even after a cancel.

A report or page must never overwrite any source imported in this run; today only the last import is protected. Clicking a Results line whose source has changed should say why in the status line rather than silently doing nothing. Enter should press the focused button, as Space does.

Right now TForm1 owns its BusyWork through a std::unique_ptr that has no Qt parent. It remembers only the file last imported, in a single QString called imported_. It also sends the Results list's jumpRequested straight to SourceEditor::selectFromCompile, which just returns false when it cannot select. The compile and the page export probably run on the window's thread, since the implementation pulls in report, analysis and html_page directly. As a result a long source blocks the UI, and nothing outside the window can tell when a command is done.

I am moving that work into free functions, CompileSource and WriteSourcePage, which check a stop_token between pieces of work. The window then only starts the work and shows the result. For that, BusyWork needs to be a QObject child of the window, created as new BusyWork(this, ...), so its finished signal can be connected and its lifetime follows the window; the unique_ptr and <memory> go away. The window forwards that signal as workFinished and exposes a public busy(). Every command slot and openFile returns at once while busy() is true, rather than queueing work. The QTextDocument built on the worker has to be moved back to the window's thread before it is shown.

imported_ becomes a QStringList of every import since start, with the latest last, and replacesImportedSource checks a target name against all of them. Write failures come back as a WrittenFile carrying a Failure. ErrorTextOf turns that into the wording the file commands already use ("Cannot open file ...", "Failed to Load Stream", "Cannot create file ...", "Stream write error"). It is a free function so it can be tested without a window. showSourceOf takes a DocSpan, which probably comes from edit_tracker.h, and puts the reason a jump fails in the status line.

Edge cases to handle: a cancelled command must still emit workFinished; a stopped page write must leave no file behind; an editor holding only line breaks has nothing to analyse. Tests should pin down each ErrorTextOf string, including the case where the cause is empty. They should also check that workFinished fires after a cancel, that the commands do nothing while busy, and that exporting over an earlier import, not just the last one, is refused.